Corvella's training records (assessments, certificates, assignments, attempts, completions) each describe their JSON fields through a small member-table helper private to this project. The quenmark JSON library now offers its own way to declare such tables and read and write them, so we keep two parallel mechanisms that must agree on field names and order. Move these types onto the library's member tables so there is one definition of how a struct maps to JSON. The JSON each type reads and writes, and the bytes a certificate signs, must stay exactly as they are today.

Today each type in this file has a constexpr std::array of detail::member entries pulled in through json_members.h. write_json and read_json hand those arrays to detail::write_members and detail::read_members. The same pattern repeats in the certificate and records files. The helper probably exists only because the library lacked one when these types were written. Now that quenmark::json offers member, write_members and read_members, the local copy is duplicated machinery to keep in step with the library.

The library builds a table through quenmark::json::members(...) instead of a braced std::array. So each table changes from a std::array declaration to a constexpr auto initialised by that call, and the trailing comma after the last entry goes. I keep every entry and its order exactly as now, because field order probably decides the order keys are written. Reordering would change output even if reading still works. Which members are listed, and the names they are bound to, stay untouched.

PassingRule stays hand-shaped. Its JSON wraps the fields in a one-key object naming the kind, and reading goes through reader.variant over passing_rule_kinds. I only swap the inner detail::read_members and detail::write_members calls for the library versions. passing_rule_kinds is still a std::array, so this file keeps <array>. The certificate and records files drop it, since their tables no longer need it. The include of json_members.h becomes identifier_json.h. I'm assuming json_members.h also supplied JSON support for the identifier types, and that the new header carries it forward. I need to confirm that every identifier field in these structs still finds a read_json and write_json overload.

The same switch runs through certificate.cpp and records.cpp. certificate.cpp has one more piece: signing_input builds a ValueBuilder tree and canonicalises it. I want it to append canonical bytes straight from payload_members through the library's append_canonical_bytes, skipping the intermediate value. That is only acceptable if the bytes match exactly what canonical_bytes produced from the built value. Otherwise every signature already issued stops verifying in check_certificate. I also need to check whether that canonical path can still fail, since signing_input still returns an Expected with ContractError. Once no file includes json_members.h, it and its detail namespace can probably be removed. I should search the project for other users before deleting anything.

Edge cases to watch: optional or nullable members such as attempt_limit, expires_at and completed_at. The library has to treat an absent value the same way the old helper did, whether it omits the key or writes null. Unknown or missing keys on read must be accepted or rejected as before. Nested members also matter: questions and choices inside AssessmentDefinition, passing_rule, and payload inside Certificate. They rely on the per-type overloads still being found.

Tests should pin the exact JSON text written for a fully populated value and a sparsely populated value of each type, and check that it round-trips through read_json. The most important one compares the signing_input bytes for a fixed CertificatePayload against a stored expected string. It should also confirm that a certificate issued before this switch still passes check_certificate. A PassingRule round trip should confirm the minimum_correct wrapper survives.